Loading the data files and building the lookup indexes makes a handful of very large buffers: the raw file bytes, the per-column vectors, and the row and pair tables. On big data sets these are backed by ordinary small pages. We want them backed by huge pages where the system allows it, to cut TLB misses and page-fault overhead during load and lookup.

In ReadDataFile the whole file is read into a std::string that is first given the file's size with a plain reserve, and then filled by ReadUpTo with up to limit + 1 bytes. The allocation comes from the default allocator, so it gets normal pages. The same pattern appears elsewhere. The area-code and city loaders reserve their columns from the byte count. CodePlaces::Build and the city indexes size large vectors with resize or constructor counts. KeyIndex::Build does the same. A shared helper header provides ReserveLarge and ResizeLarge, and I use ReserveLarge for the reading buffer so it matches every other large allocation. Changing the container's type or writing a custom allocator would spread into every signature that passes these strings and vectors around.

The helper has to behave exactly like reserve. The st_size hint can be smaller or larger than what ReadUpTo finally reads, so growth past the reservation still has to work. When huge pages are unavailable, it should fall back quietly to an ordinary reservation. Throwing std::bad_alloc still has to land in the surrounding try block. A test should pin down that a file is read byte for byte the same as before. It should also cover an empty file and a file exactly one byte over the limit, which must still be rejected as too large.